Exporting a package subtracts the canvas's left edge from every stored x position. A work file can hold any 32-bit position, and when one is close to the low end that subtraction wraps round, which the sanitizer build reports. Such positions should stop at the end of the range instead of wrapping.

Right now the export's FillEntry overloads for fashion items, faces and words, and CopyStages for the figure, all compute the stored x as the position minus canvasLeft in plain int32_t arithmetic. Nothing limits positions read from a work file. For a value near INT32_MIN that subtraction overflows, which is undefined behaviour and wraps in practice. The canvas code hits the same problem: dragging, snapping, hit areas and selection frames add offsets or widths without any limit. I'm routing every one of these through package::ShiftedPosition, with -canvasLeft in the export, because it saturates at the end of the range. The helper is shared by the editor's MoveBy and Area, so all of them clip the same way.

The export test should put a word's x at INT32_MIN plus kCanvasLeft, which lands exactly on the end after the shift. It should also put figureX at INT32_MIN plus 10, which would overflow, and check that both are stored as INT32_MIN.